The settings-dialog tests that run against the simulator also drive the serial command catalogue dialog in one test: it checks that the change log keeps one line per change from any sender, hides the password, and records nothing for reads. That makes this suite depend on a dialog it is not about, so a change to the catalogue dialog's controls or to the command catalogue can break settings tests. The settings suite should cover only the settings dialogs. The change-log behaviour for other senders still needs coverage, but in tests that belong to those senders.

In this file, the test TheChangeLogKeepsOneLinePerChangeFromAnySenderAndNoReads builds a CSimRig for the Tq9000 model. It sends a C08 password set and a W18 straight through rig.app.polling.mailbox. Then it opens a CCommandSelectDlg, looks up A08, W13 and W07 in CommandCatalogue() by code, sets commandList and commandInput, and clicks sendCommand. It expects exactly four log lines: C08 accepted with the value masked as five asterisks, W18 refused, W13 accepted, W07 with "9" not understood, and no line for the A08 read. This is the only reason the file includes core/poll/CommandCatalogue.h and gui/serial/CommandSelectDlg.h.

The problem is that the file is about settings dialogs, yet this test depends on the catalogue dialog's widget names and on the row order of CommandCatalogue(). It also assumes every code it looks up is in the catalogue. If one is missing, find_if returns end and the index computed from row - rows.begin() points past the list, so the failure would be unclear rather than a clean assertion. Any change to that dialog would then surface as a settings-suite failure. I will delete the test and both includes from this file. I am not rewriting it to use only the mailbox, because the point of the test is that a sender which knows nothing about the log still gets logged, and driving the real catalogue dialog is what proves that.

The log checks still matter. A password value must never appear in the log, refused and not-understood replies must each still produce a line, and reads must produce none. These checks should probably live with the command-select dialog's own tests, or wherever the change log is tested directly. I still need to look at whether such a place exists and add the test there. Before dropping the includes, I also need to confirm that nothing else in this file uses CatalogueRow, CommandCatalogue or the dialog. The remaining tests, such as the alarm reset test that checks for "\tA18\t1\tfactory\taccepted" and the cut-short-reply test, keep using ChangeLogLines and are unaffected.

Wherever the test ends up, it should pin the same facts: exactly four lines, in send order, with the result text for each. It should keep the negative check that "00042" is absent from the C08 line. It should check that the A08 read adds no line. It should also fail with a clear message if a catalogue code is not found, rather than selecting an invalid index.